The reader is awkward to drive from the keyboard and the "Enter page number" prompt. When a reader types a page that is out of range or not a number, the prompt closes and nothing happens, with no hint of what went wrong. Page numbers typed in Arabic-Indic digits are not understood. Only Z and X turn pages: the arrow keys, Page Up/Down, Space, Home and End do not, even when the page has nothing left to scroll. Ctrl with plus or minus does not change the text size. Arabic-speaking and keyboard-only readers need all of these to work.

Today `ReaderCore::KeyDown(code, shift)` acts only on Z (90) and X (88). It ignores every other code, including Left, Right and Space, and it gives the caller no sign of whether it used the key. The page prompt reads a leading number from the answer, so "12abc" goes to 12, "2.5" to 2, "603.5" to 604 and " 45 " to 45. Any answer it cannot use ("0", "605", "abc", "604.4", "0.6", blanks, empty) leaves the current page as it is and ends quietly. From the reader's side that looks the same as cancelling.

For the prompt, I want a refused answer to ask again instead of vanishing. The second prompt keeps the refused text as its default, so the reader can fix it rather than retype it. It names the problem as "\"<text>\" is not a number from 1 to 604" and still ends with the usual "Enter page number (1 to 604)". Cancelling, or a blank answer, changes nothing. Once an answer is accepted the loop ends, so "605", "x", "17" in a row lands on 17. The leading-number parsing and rounding stay as they are, except that digits from other scripts now count: Arabic-Indic "١٢" gives 12 and Eastern Arabic-Indic "۶۰۴" gives 604. The existing test mixes accepted and refused answers in one list, so I split it in two. One test covers what is accepted, with an exact ask count of 6 and the second prompt's default "12". The other checks that each refused answer gives exactly two asks, the page stays at 100, and the wording and default above are right.

For keys, the real difficulty is that the page views use arrows, Page Up/Down and Space to scroll. Grabbing those keys unconditionally would break scrolling, as would leaving them all to the view. So I let `KeyDown` take a description of which directions the view can still scroll (up, down, left, right), and have it return whether it handled the key. A page key turns the page only when the view has no room left in that key's direction. Otherwise it returns false and the view scrolls. The book reads right to left, so Left, Page Down and Space go forward and Right, Page Up and Shift+Space go back. Home and End jump to the first and last spread no matter how much scroll room there is. Up and Down (38, 40) always belong to the view. Z and X still turn pages with any shift state and report true.

Ctrl with = or numpad + (187, 107) raises the text size by one, and Ctrl with minus (189) lowers it. Plain minus without Ctrl must return false and leave the size alone, or typing in the view would resize the text. The window code then uses the return value to decide whether to swallow the event, and it will send Ctrl+wheel through the same path.

Double page mode needs care. Starting at 100 shows spread 99–100, so the tests should read 99, then 101, 103 and 105 going forward and back again. Home and End are best checked through the caption: "604 603" for End and "2 1" for Home. The Home call leaves out the scroll room, so that argument needs a sensible default.

`ChooseSura` and `ChooseJuz` also get a second argument, which the tests pass as `{}`. I still need to check what its empty value means on the window side. The existing menu tests should behave exactly as before with it.